Under Xvfb, SDL windows can present through a GL texture, which loads a GL driver and can leave the server showing something other than exactly what was drawn. Tests that compare pixels need the X server to show exactly the copied image, with no GL involved.

StartVideo sets a few SDL hints, mouse focus clickthrough and the X11 compositor-bypass hint, then initializes the video subsystem and throws EInvalidOperation if that fails. It says nothing about how the window surface reaches the screen, so SDL may back it with a GL texture. Under Xvfb that probably means a software GL driver gets loaded, and whether the displayed pixels match the surface depends on that driver. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem makes SDL use the X11 framebuffer path instead, which is the server's own image through XShm, so what the test reads back is what was copied.

The hint has to go before init, like the others, because SDL reads it when it creates the surface. The Xvfb harness also changes alongside this: the forked child gets PR_SET_PDEATHSIG with SIGTERM, so a killed test no longer leaves Xvfb running. A test should draw known pixels, update the window surface, and read them back from the display unchanged.